Today `qm530 ports` prints only the COMn ports whose device is not among the devices it lists, and nothing says where any COMn mapping comes from. A user can't tell whether COM1 points where it does because of QM530_COM1, a Ports entry in Program.ini (and which Program.ini), or the /dev/ttyUSB default. The desktop COM Setup also needs a shared way to store a chosen device, or clear it back to the default. The wanted result is that every COM1–COM4 is shown with its device and its source, and that the resolution rule stays the same for both programs.

ResolvePortName maps a port name to a device path. A name that isn't "com<n>" is returned as it is. "com0" gives an empty string. Otherwise the order is QM530_COM<n> when it is set and not empty, then key COM<n> under "Ports" in the ini, then "/dev/ttyUSB" plus n-1. It returns only the string, so a caller can't learn which step produced it. The "Ports" section name and the "COM<n>" key are built inline, and the variable name is built inline too.

I'll add ResolvePort, which returns a PortMapping holding the device and a PortSource (path, none, environment, settings, default). ResolvePortName then becomes a thin wrapper over it, so the existing callers and the lookup order stay as they are. I'm keeping the lookup order in one function rather than having the CLI repeat the chain, because a second copy would drift. PortVariableName and DefaultPortDevice also go public, so that the ports output and COM Setup print the same names the resolver uses. SetPortDevice writes COM<n> under Ports, and an empty device removes the key so the port goes back to its default instead of holding a blank value. A file-local constant and KeyOf keep the section and key spelling in one place.

The ports command's PrintText should take the ini, loop over COM1 to kComPortCount, and print each device with its source, still noting the ones that aren't among the listed devices. The settings source should name ini.FilePath(), since that can be the user's copy or the program folder's. The usage text needs updating to match. A test should set up a program-folder Program.ini through OpenProgramIni and check the settings and default sources. It should then save choices, confirm they land in the user's config copy, and confirm the variable overrides them. Clearing a key should give kDefault even though the program-folder copy mapped that port. Finally it should check that a plain path gives kPath and "com0" gives kNone.